The start-up path that refuses a driver of another version cannot be tested. The device always answers the built-in driver version, so no test can show that a mismatched version ends the start with "A previous version of the device driver is already running." under the caption "Driver Error". Tests need a way to make the device report a different protocol version.

Today CAccessDevice::bIoControl answers IOCTL_GET_VERSION by writing the constant DRIVER_VERSION straight into the output buffer. A simulated device has no way to claim another version, so the program's refusal of a mismatched driver has no coverage. I plan to make the answered version a virtual query that returns driver::DRIVER_VERSION by default. IOCTL_GET_VERSION will then write whatever that query returns. Subclasses can override just the number, and the buffer-size check and the four-byte reply stay as they are. Overriding bIoControl itself in a test device would also work, but it would duplicate the argument checks and the encoding.

The header declares the virtual method next to bIoControl. The existing start test becomes a table of two cases. One device refuses bPrepare and expects "Unable to init the driver: run it as root" under "Pendulon Error". The other prepares normally but answers 293 and expects the driver-version message under "Driver Error". In both cases the exit code must be 1.